The HEN diagram form only declares which values it refuses. It never says what its label choices and step line selector actually accept. Form checks and sweeps therefore cannot tell a valid entry from an invalid one. Declare the acceptable values for these cells so that out-of-range picks are caught and explained.

Today HENDiagram::LoadVariables only attaches refusal keys. It marks Enum.200 through 206 with ValidOptionError, and the configuration-name addresses with AddConfigError. Nothing records what range a cell takes, so any integer looks plausible to code that probes the form. The label enums 200–205 are choices from 0, meaning nothing, up to the unit's name. The step's line, YIndex.200, picks one of the lines currently shown. Other views such as SegmentTable and the design viewer are gaining CellDomain declarations for the same purpose, so I follow that pattern rather than write ad-hoc checks in the setters.

For the labels I use CellDomain::Whole(0, kLastLabelChoice), refused with ValidOptionError so the message matches the existing refusal. I leave Enum.206 out because it is not a label. The line count is dynamic, so YIndex.200 uses EntriesOf with a lambda that returns the size of ShownStreamOrder(). An empty diagram then yields no valid entries. A test should confirm that choice kLastLabelChoice+1 is refused and that the index bound follows the shown streams.